For DBF tables, the index metadata ("Indexes" and "IndexColumns") does not reflect what is really in the production index file. Today it reports one index for each key field, named after the field and always marked non-unique. It should list the real single-field tags of the production index, under the tag names, and mark a tag unique when the index file says it is, so that clients see accurate indexes.

Right now GetMetadata walks the table's field descriptions and emits one row for every field with isKey set that is not hidden. It uses the field name as INDEX_NAME and hard-codes UNIQUE to "0". That is only an approximation. Tag names can differ from field names, compound-expression tags are mixed in through the isKey flag, and uniqueness is thrown away. The table data already gives access to the production index through IndexFile(), so I will iterate its tags with GetIndexCount and Tag(i). I keep only tags whose parsed expression is a single field. I check that FieldNo is non-negative and below fields.size() before indexing, and I still skip hidden fields. A null index file simply yields no rows. INDEX_NAME becomes tag.Name. UNIQUE is "1" only for a unique tag with an empty Filter, because a FOR-filtered tag covers only some rows and cannot promise uniqueness across the table. Compound tags such as STR(orderid)+STR(productid) name no column, so I skip them rather than guess.

A test on the Northwind orderdetails table should show ORDERID and PRODUCTID as the two index entries, with the compound tag left out and UNIQUE "0". The dictionary's IndexColumns probably comes from this path as well, so it should match. The new header for the index-file types has to be included.